The TI address parser never checks the data-block part of an address. S5 and S7 addresses that name a data block beyond what the family allows are refused with a data-block range message, but TI addresses that carry a data block are not checked at all. TI has no data blocks, so such an entry should be refused with the same kind of message and not accepted. All three PLC families should refuse bad syntax and bad data blocks the same way, so users get the same feedback no matter which PLC they set up.

Today `ParseS5` and `ParseS7` each run the same two early checks in turn. If the `AddressSyntax` is not `Readable()`, they call `ShowAddressFault` with the typed text. If `dataBlock` is below zero or above the family's maximum (`kS5MaxDataBlock` or `kS7MaxDataBlock`), they call `ShowDataBlockRange` with that maximum. `ParseTi` has only the readability check. It goes straight on to compare `syntax.address` against `kTiMinAddress` and a short or long upper bound, and never looks at `dataBlock`. A TI entry whose syntax yields a data block therefore reaches the TI range check with its block unchecked. What happens to that block afterwards still needs a look, but it is probably just ignored.

I want one small helper in the anonymous namespace that takes the syntax, the typed text and the largest data block allowed. It shows whichever message applies and reports whether the address was refused. S5 and S7 pass their existing maxima. TI passes 0, so any TI data block other than zero is refused with `ShowDataBlockRange(0)`. I prefer this to copying the data-block test into `ParseTi` by hand, because the drift between the families came from having the checks written out in several places. A separate "has no data block" flag would add a second concept where a maximum of 0 already says it.

The main risk is the TI syntax reader. If `ReadTiAddressSyntax` leaves `dataBlock` at a sentinel such as -1 when no block is written, the new check would refuse every TI address. I need to confirm it leaves 0 for plain addresses, as the existing `< 0` test on the S5 and S7 paths suggests their readers do. I also need to check that the text `ShowDataBlockRange` builds reads sensibly when the maximum is 0. Apart from that, the S5 and S7 paths keep the same order of checks and the same messages, and the word-range and byte-mask checks that follow are left as they are.

Tests should pin down these cases. A plain TI address inside its short or long bounds is still accepted. A TI address that carries a nonzero data block is refused with the data-block range message, not the TI address range message. An unreadable TI text still gets the address fault. For S5 and S7, a data block exactly at the maximum is accepted, one above it is refused, and a negative one is refused.